When a spreadsheet read in the tests does not match the expected rows, the failure is reported from inside a shared comparison helper, not from the test that called it. The test then keeps running after the mismatch, and the report points at the helper's line. In the test that reads the same workbook in every format, a mismatch does not even say which format produced it. I want a row mismatch to stop the test where it is detected, to be reported at the calling test's line, and, for the every-format test, to name the format that differs.

Today the helper `confronta` takes a `Foglio` and the expected `Rows`. It does a `QCOMPARE` on the row count, then a `QVERIFY2` per row whose message gives the one-based row number and both rows joined with '|'. Those macros only `return` from the function they are written in. Inside a void helper, a failure leaves the helper and control goes back to the caller, which carries on: `xlsFromLibreOffice` goes on to compare `illeggibili` and the warning text, and `sameWorkbookInEveryFormat` moves on to the next format in its loop. The failure is recorded at the helper's line. And because the helper knows nothing of the loop, its message cannot say which `nome` failed.

I could keep the macros in the helper and follow every call with a `QTest::currentTestFailed()` check. That is easy to forget, and it still gives no way to add the format name. So I will make the helper a pure function, `differenza`, that returns the first difference as a `QString`, or an empty string when the rows match. Each caller then does `QVERIFY2(d.isEmpty(), qPrintable(d))` itself. The failure then belongs to the test function: it returns there, and the reported location is the call site. In the loop I prefix the message with `QString::fromLatin1(nome)` and ": ", which assumes `nome` is a Latin-1 `const char*`. That is worth a quick check where the loop defines it. The existing messages keep their meaning: the row message stays "riga N: [...] invece di [...]", and a count mismatch becomes "X righe invece di Y" instead of a `QCOMPARE` dump.

There are a few edge cases. The count check has to stay first and return early, because the per-row loop indexes `f.righe[r]` up to `attese.size()`. Only the first differing row is reported, as before, since the old helper also stopped at the first failing `QVERIFY2`. Matching rows give a null `QString`, and `isEmpty()` treats that as empty. The comparison changes from `==` to `!=` on the row lists, which is the same test negated.

I need to change all four call sites: `xlsFromLibreOffice`, `xlsFromGnumeric`, `xls1904FromLibreOffice` and the loop in `sameWorkbookInEveryFormat`. The helper sits in an anonymous namespace, so nothing outside this file should depend on `confronta`, but I should search the file for any other callers. To check the new behaviour, I can temporarily change one expected cell. The test should then fail at its own line, show the row number and both rows, and in the every-format test name the format; the test's later checks should not run.